When an alert is opened on the Mac dashboard, its detail shows whatever item map the opening screen passed in. The same alert can therefore read differently depending on where it was opened, and it stays stale when names, recipients or note counts arrive later. An opened alert should look the way the feeds would show it now, and keep updating as those records come in.

Today the feeds build their items with sentFeed and receivedFeed from the held alerts and FeedSources, but an opened alert just keeps the map it came with. I want a single header-level function that rebuilds that one item the same way the feeds do, by running the alert through sentFeed or receivedFeed according to whether it is the user's own. Going through the same builders, rather than copying fields by hand, keeps the two views from drifting apart. When the builder returns nothing because the feeds leave that alert out, the function returns none.

The edge cases are the records that have not arrived yet. For an alert that is not the user's and has an owner with no known display name, the opened name, avatar and initials are kept, as long as the opened name is not empty. Likewise, recipients and note count fall back to the opened values when the sources have no entry for that alert id, and the device falls back when the builder yields none. On the view model side, feedItemFor first looks for the alert in m_alerts, then in m_partnerAlerts, and otherwise compares the alert's user id against the stored user id. It is meant to be asked again on feedsChanged. That also needs feedItemFromVariant to parse a whole item. Tests should check that a known name replaces the opened one, that an unknown owner keeps the opened one, that the per-field fallbacks work, and that an excluded alert gives none.